When kalvor.ini asks for MQTT publishing and it cannot start, or messages are lost (not acknowledged by the broker before disconnect, or dropped from a full queue), `kalvorctl poll` and `kalvorctl archive` still exit 0. A cron job or script has no way to tell that the broker never got the data.

These commands should exit with a distinct code, 3, when the line work succeeded but the requested publishing failed, and say so on stderr. A failed line should still return its own code.

Today `start_publishing` prints the error on stderr and returns null, so the command simply runs unpublished. `finish_publishing` is void. It already computes `all` from `flush(5.0)` and reports `c.dropped`, but it throws both away. The callers in the poll and archive paths therefore return only the line result.

I don't want a global flag or a throw. I'll have `start_publishing` take a `bool& failed` that it sets on start failure. `finish_publishing` will return false when `!all` or `c.dropped != 0`, and it keeps returning true when there was no publisher at all, so "off" is not a failure. A small `with_publishing(rc, failed)` helper decides the exit code, so both commands share one rule. A nonzero `rc` passes through unchanged, because a failed line matters more. Only when the line work succeeded and publishing failed does it print a note and return `kExitNotPublished`.

That constant belongs in commands.h next to the documented exit codes, and the header comments need updating. Tests should check that `with_publishing` keeps 1 and 2 as they are, turns 0 into 3 only when `failed` is set, and that a null publisher does not count as failed.